Nodes don't run a peer API of their own yet. A peer should be able to reach another node's peer API on the port that node announces, and reach its own greeting page on the service address. The places that read announced peer-API ports from host information must agree on how they read them.

PeerAPIBase, when a peer has Hostinfo, walks Hostinfo->Services itself. It takes the port of a "peerapi4" entry as port4 and a "peerapi6" entry as port6, then picks one based on whether the self node has v4 or v6 addresses. PeerAPIURLs has the same loop copied. Now the node serves a real peer API and announces it through its services. I'd rather have one helper in the peer-API header do the parsing than keep two copies that could drift apart, for example in how they handle a duplicate entry. So I include that header and destructure the helper's pair into port4 and port6. Everything after that stays as it is.

The helper has to keep today's behaviour: a missing entry gives 0, and a later duplicate wins. Other entries such as peerapi-dns-proxy must not be mistaken for a peer-API port. An end-to-end test should check that beta sees alpha's peerapi4 port in its netmap and can connect to it.